When "Connect..." is clicked and no board window is open, reconnecting should only restore the simulator link and refresh the live airport list. It should not run a clock tick that asks the simulator for the time or state, and it should not touch the board clock or status history. Without a board there is nothing to show them on.

The reconnect handler, btnReconnectClick, probably runs the same clock tick the board uses right after the connection comes back. That tick asks the simulator for the time with a data request under REQ_SIM_TIME and for its state with a system-state request under REQ_SIM_STATE, then writes the board clock and status history. That is useful with a board open. Without one it is wasted traffic and leaves board state behind. I would make that part of reconnecting depend on a board window being present, rather than drop the tick from reconnect altogether, because the board case still needs it. I still need to check where the board-open state lives and whether other callers of the tick need the same guard.

The test closes the connection, runs a scan tick, and sets a single AI aircraft departing EGLL. It then notes how many messages the simulator has received and clicks reconnect. It should check that there are no errors, that the connection is up, and that the live airports read "EGLL-London Heathrow". Among the messages sent after the click there must be neither a time request nor a state request. The board clock must stay empty and the status history must stay empty.